The string and binary configurable protocols each carry their own copy of the register-request completion machinery. That is a mutex, condition variable, done flag and status per request kind, plus timeout checks, deadline clamping, a pending status code and lock-ordering rules. The copies can drift apart, and any fix to the subtle arm-before-write or lock-order logic has to be made twice. The wanted outcome is one shared implementation that both protocols use, with read and write requests, timeouts and error reporting behaving as they do today.

Today the string protocol has its own copy of this logic. It keeps read_mutex_, read_cv_, read_done_, read_status_ and reply_bytes_ for reads, and a matching set without the bytes for writes. readRegister checks the timeout and resets the slot to kPending before writing the request. It then waits until a deadline clamped to kLongestWaitMs, throws "Register read timeout" or "Register read error: N", and otherwise copies reply_bytes_ out. completeAll takes the read mutex and then the write mutex, and posts the status to both kinds. The binary protocol holds a near-identical copy with its own kStatusPending. This duplication is the whole problem. Nothing is broken, but the invariants are spread over two places.

I'm pulling these into a RegisterCompletion type that owns one slot. It offers arm() to empty the slot before writing, post(status, bytes) for a read reply, await(timeout_ms, out) to wait and throw, and a static postBoth(read, write, status) that keeps the read-then-write lock order in one place. A free checkRegisterTimeout replaces the local checkTimeout. Each instance is named ("read", "write"), probably so that the shared messages can still say which kind failed. I keep two separate instances rather than one combined object, because the header's point still holds: a completion of one kind must never overwrite the status the other kind's waiter is about to read. The pending sentinel moves into the shared type, so kPending leaves text_register_status and kStatusPending leaves the binary class.

writeRegister and the binary protocol's paths have to move over as well. Tests should pin down several things. A reply that arrives before the wait begins must still count. A late reply after a timeout must not answer the next request. completeAll must end both waiters with the given status. The timeout and error message texts should stay as they are now. A timeout below 1 ms must still be rejected.